When a formula cannot be typeset, the worksheet draws it as typed, with the part from the point of failure onward in red. On screen the red tail sits right after the rest of the formula. In the print preview (Page view), the red tail is pushed a space or more to the right, so "3+1²" shows as "3+1 ²". The printed page should match the screen, with the red tail following the formula's start with less than a blank between them. Otherwise the preview and the printout misrepresent what the user typed.

In Page view a formula that fails to typeset is drawn in two parts. First comes the readable start, then the red tail from the failure point. The tail's horizontal position is computed from the preview's own text widths. The start is probably drawn at the scaled screen size. The two measurements do not agree, so the gap between them grows to about a space or more. On screen both parts come from the same measurement, which is why the gap does not appear there.

The fix I want places the tail using the same widths that laid out the start. That means taking the offset from the width the start actually occupies on the page, rather than re-measuring at the preview's DC scale. An alternative would be to shrink the measured width by a fudge factor. That would be fragile across zooms and fonts, so I would rather tie the tail's x to how the start was drawn. I still need to check where the failed-formula path computes that x, and whether printing uses the same path as the preview.

For the test I use the existing preview harness. I type "b = 3+1²", open the print preview, and assert it opens at zoom 70. Then I paint a page and scan the left third of the sheet for red pixels. That gives the tail's first column and its row band. Within that band, extended upward because the superscript rides high, I find the rightmost non-red ink left of the tail. The gap between the two must be less than one blank. I take the blank as the editor font's space width, scaled by sheet width over page pixels. That makes the threshold follow the page scale rather than being a fixed pixel count.

There are some edge cases. The red check must exclude anti-aliased pinkish ink, hence the strict channel thresholds. If no red or no preceding ink is found, the test should fail clearly rather than compare garbage, so both searches are guarded with ASSERT_GE.